The text output class offers more than its writers need: a raw file descriptor accessor and whole-string Write calls. Anything written through the descriptor skips the buffer and the CR LF rule. The interface should shrink to single-character output and line ends, with the same disk format.

Today the class gives out fd_ through descriptor(), and it has two Write overloads that copy text and turn each '\n' into CR LF. Put does the same for one character, and PutLineEnd serves writers that format straight into the buffer. A caller holding the descriptor can write around the buffer. Those bytes would reach the disk ahead of anything still buffered, and any '\n' among them would go out bare. I could keep descriptor() and flush before handing it out. But is_open() already answers the only harmless question, so I am removing the accessor outright. Write is probably unused, or easy to replace with Put, so it goes as well.

Its definition in the source file has to go too. Every caller of descriptor() or Write needs a look and a move to Put or PutLineEnd. The header comments should say that Put does the '\n' translation. Once the strlen-based overload is gone, <cstring> may have no other use here; I need to check that. A test should pin down that Put('\n') still writes CR LF, that other characters pass through unchanged, and that text written before Close reaches the file in order.